The patch window has no way to exchange data with a spreadsheet. Users want to copy the cell under the cursor, or several whole dimmer rows, onto the clipboard, and paste a block of cells back in at the cell cursor, with Ctrl+C and Ctrl+V and matching File menu entries. Pasted values must follow the same rules as typed ones. A bad entry should be refused and put right before anything else goes ahead: changing page, Unity, Clear, Set Patch, undo or closing the window. Today an edit is committed and the command carries on regardless of what was typed.

Today every command in the patch window begins with a bare m_grid->commitEdit() and carries on no matter what happened. Input is checked only by the grid, through the masks in kColumns: kMaskChannel on Channel, kMaskLevel on Level, and a regular expression for Profile. That is enough while the keyboard is the only way in. Text pasted from a spreadsheet would go into the sheet without passing any grid mask, so the rules have to live in one place that both typing and pasting reach, and that place is the sheet.

So I am taking the masks out of the column table and checking in the cellEdited handler. After m_sheet.editText, I ask m_sheet.checkCell for that row and column. If the check fails, I call m_grid->refuseEntry with the text that was typed, so the user can correct it. The pasteText path can then apply the same checks inside the sheet. I am also building the column headings from kPatchHeadings rather than string literals. The sheet probably needs those same headings to write or recognise a header line in clipboard text, and one table keeps the grid and the text in step. The cue list window is getting the same treatment, and I am keeping both windows alike.

A refused entry only means something if later commands stop for it, so commitEdit now has to report whether the edit was accepted. Every caller here changes to match. unityClick, clearClick and setPatch return early when the commit fails. The undo hooks given to addSheetUndoItems now return the commit result instead of discarding it. In pageClicked, clicking the current page now returns before any commit happens. Changing to a new page needs both a good commit and a successful changePage, and otherwise the old page button is checked again. Closing the window goes through queryClose in a shared base, which also needs the result. Other grids that call commitEdit, such as the level grid's right-release handler and the QV position window, need the same care.

Copying follows the rule in the comment. If more than one row is selected, those rows are copied whole, from Dimmer to the last column. Otherwise, because a single click selects its row, I copy only the current cell. If nothing is selected and there is no valid current index, the window beeps. Grid rows count from zero and sheet rows from one, so I add one to each row before calling cellsAsText, and the text goes onto the clipboard. Pasting needs a valid current index as its top-left anchor. If the sheet's pasteText refuses the text, probably because it is malformed or out of range, the window beeps. When the paste succeeds, the whole grid is refreshed and the undo items updated, since one paste can touch many rows.

Both new File menu items sit between separators after Clear, with shortcuts Ctrl+C and Ctrl+V. I still need to check that those shortcuts do not fight the grid's own editor while a cell is open. Copy and paste call commitEdit before doing anything, which should keep them in order.

Tests belong mostly at the sheet level. Copying then pasting should give back the same rows. A single cell should copy as a single value. A paste that would run past the last dimmer or column should be rejected, or cut short, in a defined way. checkCell must reject bad channel, level and profile values, covering what the old masks caught. A paste must be a single undo step. In the window, a refused entry must stop page changes, Unity, Clear, Set Patch, undo and closing.